Reference pages fail to open when the program runs from an unusual folder, such as the filesystem root, a path with a trailing separator or dot segments, or a folder name containing blanks, "#", "%" or Polish letters. Each page should load as its own local file from whatever folder the program is installed in.

Right now ReferenceMenuPage::open builds the page path by gluing QDir::currentPath(), "/obrazki_trelka/" and the entry's file name into one string, then hands it to QUrl::fromLocalFile. With the root as the current folder, that string starts with a doubled slash. A double slash at the start probably turns into a host part, so the browser asks for the wrong place. Folders given with a trailing separator or with "." and ".." segments are also never tidied. I want one helper, localFileUrl, that joins a folder and a relative file and returns a clean local-file address. I'll also use it wherever the project still calls QUrl::fromLocalFile by hand, for films, the media player and the report base URL, rather than patching each spot on its own.

To make the address testable without a window, I'm splitting the logic into a free function, referencePageUrl(installation, file), declared in the header, and open() will call it. Tests should cover the root, "//", a trailing separator, dot segments, a name with blanks, "#", "%20" and Polish letters, and a name like "file:%2F%2Fhost". Each should produce a local address with no host that points at the expected file. One end-to-end test should also chdir into the oddly named folder and check that the browser shows that folder's own page title.